The test HTTP server has no way to send a response body that never ends, whether behind a Content-Length or with none at all. Without it, nothing can check that the updater stops at the manifest length instead of reading forever. The fault itself needs its own test.

The fault server can already split headers, pause mid-body, trickle bodies and send raw answers. None of these keeps sending bytes with no end, so an updater that trusts the stream over the manifest length goes untested. I am adding an endless-body fault to the fault kinds and giving it a factory that takes the announced length. A negative length means no Content-Length header is sent. The server then streams bytes as fast as the client reads them, until the client closes. A finite raw answer can't do this, which is why it needs a kind of its own.

The fault test has to pin down two behaviours. With 10 announced, the header says "10" and a client reading by length gets ten 'e' bytes as a complete body. After that the socket must not go quiet within ten seconds, because the bytes continue past the length. With -1, a plain GET must also keep receiving. The hostile-server tests then use this fault with 6000, -1 and 2^40.